The 1D height adjustment keeps its sightings as one cell per pair of stations. A second setup on the same station, or a repeated sighting, overwrites the first, and the instrument height belongs to the station rather than to the setup. Each iteration also writes its residuals and height corrections back into the network, so what the next pass reads is no longer what was measured. The wanted result: every measurement stays as recorded and can be traced to its field-book line, including in the observations CSV. Each iteration starts from the coordinate list. A hand edit of that list is noticed and reported, and the control points are read only once.

Today the test fixture builds sightings through `state.network.Measure(i, j)`, which hands back the one `Legaturi` cell for that ordered pair. Instrument height sits on the `Statie` itself. After `Adjust1DIteration` the tests read results out of the network: `heightDiffCorrection` on the cells and `dz` on the stations. On the next pass `HeightModel::ApplyPreviousCorrections` folds `dz` into `z` and zeroes the corrections. The network therefore doubles as observation store and iteration scratchpad. A pair measured from two setups keeps only the last one, and which iteration produced which numbers depends on hidden state.

The root cause is the storage shape. Measurements need to be a list. Each one records its setup, target point, field-book line, distance kind and target height, and each setup carries its own instrument height. `FormEquations` then walks setups and their measurements and tags each equation with the measurement index. Once equations know their measurement, nothing needs to be written back. Residuals come from `it.result.tests` and corrections from `it.model.corrections()`, and the network's `z` is simply the height written to the coordinate list. I could have left the cell matrix in place and added a side list for repeats. But that would keep two sources of truth and the write-back, which is exactly what muddles the iterations.

Several things follow. The provisional computation already looks up control points in `LookUpControlPoint`. It can record the listed coordinates there as given values, so the adjustment need not reopen the .REP file. The missing-files test then covers only .PRO. The fixture has to mimic that with a helper that parses the .REP text through `ParseCoordinateLine` and sets the given values. The same helper records the coordinate list's digest as the program's own, so a later change to .PRO can be recognised as a hand edit. `ReadSightings` grows setups and backsight points, side shots for names outside the network, and a warning when a station sights itself.

The edge cases need care. A sighting that forms no equation has no residual at all, where the old code kept a 0. The test helper should return NaN for it and the tests should assert on that. In the constrained case a sighting between two fixed points has no equation, so the noisy-network count is 15 constrained and 18 free. A control point takes its listed height, so the exact-observations test combines the truth at control points with the pre-iteration `z` elsewhere. A singular network must leave every height as it was. I check that by comparing `z` against a copy taken before the run, not by testing `dz == 0`.

The tests should pin several things down. The observations CSV gains a `line` column that numbers the measurements in field-book order. The residuals and corrections from the returned `HeightIteration` must match the old values. After one iteration `network[b].z` must equal the listed 100.19932. In the second iteration every correction must stay under 1e-5, and every measurement's distance and zenith must be unchanged. A hand-edited .PRO must keep its plane coordinates, and the report must say "Lista de coordonate net.PRO a fost modificata dupa ce programul a scris-o; calculul porneste de la coordonatele ei."

To make that testable, `Run` in the fixture returns the iteration, and `Sight` assigns increasing line numbers so the CSV output is deterministic. The `AdjustedZ` helper in the other height test now reads `z` directly. Whether the plane (2D) path and any other users of `Link`/`Row` still compile against the new network shape needs a look, because removing the cell accessors probably touches them too.